Today the game state carries things that are only the player's display and window preferences: the card sheet path, the plug-in folder, the sound switch, the table scale and each seat's background file. The log window's place is handed separately through load and save calls as a returned value. The settings store's load and save should take these preferences from one holder that the frame window owns beside the game. The game logic should no longer see window and display choices, and the log place should stop being threaded by hand through every close path.

At present LoadSettings writes CardPicturePath, PluginFolder, TableScale and PlaySounds straight into Game, and keeps each seat's background in HandRecord's BackgroundFile. LoadPlayAids returns a LogPlace that SettingsSession::Load passes back to its caller. The caller then has to hand that same value to SaveAtClose and SaveAfterError so SavePlayAids can write it. LogPlace and kLogSides are declared in this header next to the store functions, which is an odd home for window state.

I want one Preferences value, owned beside the Game, holding those fields plus the per-seat backgrounds and the log place. LogPlace and kLogSides move with it, so this header includes the preferences header instead of declaring them. LoadSettings and LoadPlayAids take it by mutable reference. SaveSettings and SavePlayAids take it by const reference. LoadPlayAids becomes void, since the log place now lands in prefs.Log. Game stays a parameter everywhere, because scores, rules, names and AutoPlayUsed still live there. I could have left the fields on Game and only moved LogPlace, but then the logic would still own display state, and that is the actual complaint.

The load behaviour has to stay exactly as it is. A missing card sheet or background stays chosen, a value not taken as stored sets the discarded flag, and an unoffered table scale reads back as 0. SettingsSession has to hold a Preferences reference and drop the LogPlace parameters from Load, SaveAtClose and SaveAfterError. FakeWindows probably needs to be built from prefs rather than from Game. The save path in SaveSettings still reads some things from game.Seats; I need to check that its background writes now come from prefs.SeatBackgrounds. Tests should pin down first-run defaults on prefs, with the "Cards.bmp" sheet and an empty plug-in folder and backgrounds. They should also cover a round trip through NextRun, including the log place.